The app's file, JSON and UTF-8 helpers live in one app-level grab-bag. Each module carries its own copy of small JSON bits, and each spells out its own error return type. Settings should move onto the shared base file layer and the common app JSON helpers, and return the same status type the other modules now use.

Settings also lack one plain answer to "should work run on the GPU?" Callers would each have to interpret the stored string. The rule should live in one place: "off" disables it, and anything else, including no value at all, leaves it on.

Today the settings code includes `app/fs_util.h`. It parses with `fs_util::parse_json_strict`, reads with `fs_util::read_file`, and writes through `fs_util::create_dir_all` and `fs_util::replace_file`. `save` returns `std::expected<void, std::string>` and builds its failure with `std::unexpected`. It also keeps a private `or_null` template that turns an empty optional into JSON null. The MCP setup code wrote the same thing inline twice, and the job code wrote it once more. Those modules are moving to `base/file.h`, `base/utf8.h` and `app/json_util.h`, with `base::Status`, `base::Result` and `base::fail`. Settings should follow so `fs_util` can go away. The other modules now call an unqualified `or_null`, probably from `json_util`, so my local copy would clash or be redundant, and I drop it.

The switch itself is mechanical. `parse` calls the unqualified `parse_json_strict`. `load` uses `base::read_file` and still falls back to default `Settings` on any failure. `save` returns `base::Status` and reports the missing config directory through `base::fail` with `NO_CONFIG_DIR`. It passes through the status from `base::create_dir_all` when that fails, and otherwise returns whatever `base::replace_file` gives. I still need to check that the header declaration of `save` and its callers agree with the new return type.

For the GPU question, I put the rule beside the data instead of in each caller. It compares `settings.gpu` against a single named "off" value. The field is probably an optional string, and comparing an empty optional with `!=` yields true, so an unset value means the GPU is used. That default is deliberate. Only the exact, case-sensitive text "off" disables it. Tests should pin three cases: unset gives true, "off" gives false, and another value such as "on" gives true. They should also confirm that a save followed by a parse still round-trips.